The qxk and qxu writers and the preview snapshot each have a second entry point that takes the whole page list from the serial-port header. Because of it, the file-format code, the preview code and their tests and benchmarks all depend on the serial-port layer just to get a list of pages. I want writing a label file and taking a preview snapshot to work only from page records, so these parts build and test without serial-port code. The bytes written and the previews produced must not change.

Today `WriteQxk` has two overloads: one takes a `std::span<const PageRecord>` and passes `static_cast<int>(pages.size())` as the count, and one takes a `const PageList&` and passes `pages.size()`. `WriteQxu` is the same, and `TakePreviewSnapshot` has a `PageList` overload that only forwards `pages.first()` to the overload taking `const PageRecord*`. The `PageList` overloads add nothing of their own. They are the only reason the qxk header and the benchmarks include `data/SerialPort.h`.

I plan to delete the three `PageList` overloads and keep only the record-based ones. I could instead move `PageList` into a header of its own. But the file and preview code need only a run of records or a first record, so keeping a container type in their signatures keeps a dependency they have no use for. The headers that pulled in `data/SerialPort.h` switch to `data/PageRecord.h`.

The tests and the two benchmark programs still have to build pages the way they do now: `AppendRecord(defaults, settings)` returns a pointer to the new record, and the benchmarks use `last()`. I'll put a small test-only helper under `support/` in a `testing` namespace with the same calls. It also needs a `Records()` accessor that gives a contiguous run the span overload can take. It needs `first()` to still give a chain that `TakePreviewSnapshot` can walk. Whether records stay linked as `PageList`'s are needs a look when I write it, since the preview walks from the first record. Any other callers of the removed overloads, probably in the UI, will need to pass records or `first()` the same way.

The existing qxk tests already pin down what matters. An empty one-page job is still exactly 90 bytes and equal to the expected table. The round trip keeps every page and field, including a record with no text. The two-page valid file is 163 bytes and reads back. If these pass through `Records()`, the span path gives the same output the list path gave. Only the source of the count differs: the size of the span instead of the list's size.